The alarm list stamps every entry's "since" with the moment this desk rated the row. After a load, a point that has been abnormal for hours shows the load time, and all loaded entries line up by rating order rather than by when they really went abnormal. The "since" should be the time of the report the row shows. A load should list its entries newest first by that time. Shelved points also need to show who shelved them and until when, with the point's name, so operators on the desk and on the web page can see it.

Today rate() sets fresh.sinceMs to nowMs, the clockMs() of the sync or load. It sets orderMs to the larger of nowMs and latestOrderMs_. So "since" means "when this desk noticed." After a load, every entry shows roughly the same time. Their order is only rating order, because each one's orderMs is floored by the one rated just before it. A point that went into alarm yesterday looks as if it went into alarm just now.

The grid already carries the report's time per row through updatedAt(row). I plan to take "since" from that, capped at nowMs, because a stamp ahead of this desk's clock must not place the entry in the future. When the stamp is UpdatedStamp::kUnknown, "since" stays nowMs. I will put this in a small helper next to rate() and update the comments on the ordering and on sinceMs to say "its report's time".

Ordering is the harder part. If I keep flooring each fresh entry at latestOrderMs_, then within one load the first entry rated raises the floor and every later one is placed after it no matter what its report time is. That is exactly the mis-order I want to remove. If I drop the floor entirely, a new alarm with an old report would be placed below entries the operator already sees, and the list would reshuffle. The rule I want is in between. Rows rated together are ordered by their own raised times among themselves, and the whole batch stays ahead of entries listed earlier. So I will add orderFloorMs_ and a beginBatch() that copies latestOrderMs_ into it. rate() will floor at orderFloorMs_ instead. beginBatch() has to be called wherever rows are rated as a group: keysChanged, returnDue when shelved points come back, and probably sync and the load path too. I still need to check each caller of rate().

Shelving also lacks context. A Shelved holds only an address and a steady-clock deadline, so the panel can list nothing but addresses. I will add untilMs (clockMs()) and by to it, and change shelve() to take a Shelved and return whether anything changed.

One edge case comes from the site's own record of a shelving. A shelving made on this desk comes back from the site with its time kept only to the whole second, and it names the operator. When the times fall within a second of each other, I keep the existing deadlines and only take the operator name. Anything further apart is treated as a new shelving and replaces the old one. The return value lets callers skip pushes when nothing changed. The panel's showShelved and the reader's shelved() will need a name per address, so I will add a nameOf(address) overload that returns the first section's name, or empty when no section has the point.

Times that are now far in the past also need better text. clockText will show a date for moments before today, and durationText will gain a "d h" form from two days on.

Tests should cover the following. Entries loaded with an old stamp, a recent one, a future one and none get since equal to the stamp, the stamp, now and now respectively. The load lists them newest first. An alarm rated after the load still goes ahead of the loaded entries even when its report is older. On the web side, shelving from the page should appear in the pushed shelved list with by, name and until.